The Windows build cannot show a progress bar from a window description. Such a control has no drawn form on the panel, so a window that lists one cannot display it as designed. The progress bar should be drawn on the panel and coloured from the same button style as the window's buttons. Its disabled look should match a disabled button, which is the normal face made paler. This matters so that windows using progress bars open and look consistent with the rest of the drawn controls.

This file has two small painting helpers inside its anonymous namespace, so only this file can use them. FillSolid fills a rectangle through the stock DC brush, so no GDI object is created, and it restores the brush colour afterwards. FaceFor picks the ButtonFace for a Look. Hover and Pressed return the style's own faces, and Disabled is built from the normal face: background and border mixed halfway with white, and text mixed 0.4 toward that new background. The button code in this file relies on both helpers.

A progress bar drawn from the button style needs exactly these two things: plain fills for its track and bar, and the face that fits its state, including the paler disabled face. I could copy the helpers into the progress bar's file, but then the disabled colours could drift apart from the buttons'. I could also put progress bar painting in this file, but that mixes another control's drawing into a shared module. Instead I am moving both helpers out of the anonymous namespace into the enclosing namespace and declaring them in the header next to ToColorRef and SystemColor. The bodies stay exactly as they are. The doc comments move to the header declarations. CornerCover, FillRounded and the Pixels class stay private.

Now that the helpers have external linkage, I need to check that nothing else in the namespace already defines a FillSolid or FaceFor. I also need to check that the header already sees the Look type and ui::ButtonStyle, probably through its existing includes, or the new declaration will not compile. FillSolid's early return for an empty or inverted rectangle becomes more important now. A bar at zero or full progress will likely ask for a zero-width fill on one side, and that must draw nothing.

A test should pin down that FaceFor returns the hover, pressed and normal faces unchanged, and that Disabled produces the mixed colours described above. It should also check that FillSolid leaves a rectangle with right at or below left, or bottom at or below top, untouched, and restores the DC brush colour after a fill. Button painting should look the same as before.